When a plain-text greymap or pixmap (for example one starting with "P2") is refused, the stated reason also blames "1-bit" images. That points users at the wrong cause. The refusal should name only what is actually unsupported here: plain-text greymap/pixmap.

The RefusalsSayWhy test feeds a tiny "P2 1 1 9 3" header to the loader and expects "unsupported variant (plain-text or 1-bit greymap/pixmap)". That input is plain text, not 1-bit, so the combined wording is at best imprecise. It is probably wrong outright if 1-bit binary maps are now accepted, or are meant to be. I need to confirm which case holds before settling the message. I am changing the wording rather than splitting the check, because the test case only exercises the plain-text path. One reason string that names only plain-text data is accurate for that path.

In the Netpbm reader, I still need to find where this string is built. I want it to become "unsupported variant (plain-text greymap/pixmap)". I also need to check that no other branch, such as a 1-bit refusal if one remains, reuses the old text. The test should pin the exact new string for the P2 input. The other refusal cases stay as they are, so the table's other messages do not drift.